Link and network updates from the service watch sometimes reach the manager out of step with the manager's other queued updates, so the same change can be reported twice or in the wrong order. Each change should be heard exactly once, in the order it happened.

Today NetServiceWatch does the D-Bus work through the injected `offload` runner. It then returns to its own thread with QMetaObject::invokeMethod on itself, both after subscribing in start() and after asking a device's name in withName(). The manager state returns its own results by a different queued path, through deliver(), askWifi() and announceAccessPoint(). Because these are separate deliveries, I can't count on the watch's results landing in order with the manager's. I'll make the return path injectable, just as `offload` already is. The constructor will take a second `Runner` named `back`, which runs a job in this thread's event loop. NetManagerState will pass its own single posting queue as `back`, so every return shares one FIFO.

One difference needs a look. invokeMethod with `this` as context drops the call if the watch is gone, but a plain posted lambda does not. So I still need to check that the watch cannot be deleted while a returned job is still pending. The header comment and the NetManagerState construction site change with this. The test should pin down that each change is heard once, with up and down strictly alternating for wlan0.